Sidedefs keep their wall textures as small indices packed into one 32-bit field, ten bits per wall. A PWAD whose TEXTURE1 lists thousands of textures cannot be edited correctly. A name no catalog knows only survives as an index past the end of the list, so it may not be saved back exactly. Sidedefs should hold the three names as the lump stores them, known or not, in any case. The checker tests must keep covering the same faults: unknown, missing and multi-patch textures, and sky uppers. They should describe walls by name, not by packed number.

Today the checker tests build every wall through pack_textures with indices from find_textr, wrapped here in a small texture helper. The room's sidedefs get a packed STARTAN3 middle. inner_line takes two packed uint32_t values. Several cases write pack_textures(0, 1, 0) straight into the textures field. The "unknown" case fakes a missing texture by packing index 900, past the list. The random-map test packs three values from below(6) and so picks among the first six catalog entries, index 0 included.

The cause is the storage itself. Ten bits per wall caps a sidedef at 1,024 distinct textures. An unknown name has no honest place in that field, and the upper/middle/lower layout leaks into every test that touches a wall. Once sidedef_rec carries the three names directly, the textures field and pack_textures have nothing to stand on. This file has to express walls another way or it stops compiling.

I could keep an index-based helper for the tests and turn indices into names inside it. That would hide the point of the change, though: a wall is now a name, and the interesting cases are names with no index at all. So I give the file a small walls struct of three C-string pointers, a NO_WALLS constant of three dashes, and put_walls to pass one to set_walls. inner_line takes two walls instead of two packed words. Call sites that passed 0 pass NO_WALLS, and the multi-texture case becomes {"STARTAN3", "COMPUTE1", "BROWN1"}. Places that used index 1 without caring which texture it was use texture_name(1), which keeps their meaning. The room's loop calls set_walls directly with "-", "STARTAN3", "-", so the texture helper goes.

The unknown case changes in substance. Before, it tested an index past the list. Now the realistic fault is a name the catalog lacks, so sidedef 0 gets "NOSUCH". Sidedef 1, which had all-zero textures, gets three dashes, and that should still read as a missing middle. The random test draws from a fixed name table: "-", three real textures, "NOSUCH", and the empty string. That mixes present, absent, unknown and blank names, and the empty name is the edge most likely to trip a name comparison. I pull the upper and middle draws into locals before the call. The order in which C++ evaluates function arguments is unspecified, and the seeded sequence should map to the same walls on every compiler.

Several other places still need a look. The sidedef editing tests compare names through wall_name and find_textr. save_sidedef now takes names. The map loader has to keep names raw, in their original case. The save tests drop pack_textures in the same way. Whatever the checkers do with find_textr returning -1 for an unknown name should give the same report text the packed version produced. The expected strings in these cases stay as they are, and they will show whether it does.

The tests should pin down a few things. Every fault case still reports, repairs or marks exactly as before. A name outside the catalog counts as unknown, not as missing. A dash counts as no texture. The random maps come out consistent even with blank and unknown names mixed in. Beyond this file, I want a sidedef set to a texture far past index 1,024 to save and reload under that name. I also want thousands of unknown names, lower case among them, to survive an unrelated edit unchanged.